The installation progress window shows a caption bar and a resizing frame it doesn't need. It should be a plain borderless box that consists only of its white panel, with the progress bar and the two buttons centred in it. A test should confirm the real window has no frame.

Today the native window class creates every form with WS_CAPTION and WS_THICKFRAME. When only the outer size is known, it guesses the client area as 10 pixels narrower and 36 pixels shorter. TfrmInstalace plans around that guess: it sets its bounds to 360×216, subtracts kRamSirka and kRamVyska when it sizes PanelPodklad, and subtracts 10 when it centres bOK and bStorno. Those frame constants are estimates, so the layout only roughly matches what Windows actually draws. Rather than adjust the numbers, I'll give Form a border style. With None, the window becomes a WS_POPUP without minimize or maximize boxes, its outer size is its client size, and the form can drop the frame arithmetic completely. The system-menu bit is kept so the keyboard system menu still works.

The installer then sets bounds of 350×180, and its labels and gauge shrink to fit a 350-pixel-wide panel. In this window test I want to check the real HWND. Its style should have no WS_CAPTION bits, and GetWindowRect should report the same width and height as GetClientRect. That pins down that the form really has no frame, beyond what the form object itself claims.